Each file dialogue in the main window (Create's save, Open, and the two Add commands) keeps its own starting folder. Picking a folder in one dialogue does not carry over to the others. A user who saves triggers somewhere should find Open and Add starting there too, and that folder should be remembered after the program closes. Separately, adds to a trigger file should go through the same slow-disk hook the window tests already use for Create.

Today the window header holds separate dialogue requests: cdbsave, cdbopen and cdbaddtrg, plus the map one. Each is seeded with initialSaveFolder() in the constructor, and after that each tracks its own folder. That is why a folder chosen in Create's save box never reaches Open or Add. I want one member, RememberedFolder folder_, to own the folder. Every command then offers it to its dialogue before running and keeps whatever folder the dialogue ends on afterwards, in cmdcreate_Click, menuopen_Click and runAdd. This is better than copying folders between the four requests by hand.

The quit comment should stop claiming nothing is kept between runs. Probably RememberedFolder keeps the folder through the platform, but that needs a look. AddCommand now takes disk_, so the setDiskForTests comment should say that the disk also sits under adds to a trigger file. Tests should pin down two things. First, a second Create's dialogue opens in the folder of the name chosen first. Second, the folder picked in one dialogue is what the next, different dialogue opens in.